After programming, a part can pass with "Verify OK" even though some locations got a final pulse that the algorithm's longest pulse cut shorter than FinalFactor times their unit pulses. The user is not told which locations these are. Those locations may lack their programming margin. They should be named after the verify, and a passing verify should end with a distinct result and status.

VerifyEprom today reports "Verify OK" and sets LastOutcome to VerifyOk when nothing differs. Otherwise it diagnoses and sets VerifyFailed. It knows nothing about capped final pulses. GivePulse now records each capped location in LastProgram.ShortAt, and ReportLongPulses says only how many there were, promising to name them after the verify. So the verify has to keep that promise. I read the pending flag once, at the start, through TakeShortMarginsDue. That way only the verify right after programming reports it, and a later standalone verify does not repeat it.

On success I print "Verify OK" first, then call ReportShortMargins and change the outcome to MarginShort. OutcomeStatus maps that to StatusMarginShort, so a script can tell a clean pass from a marginal one. On failure the verify's own diagnosis comes first and the outcome stays VerifyFailed, because a real mismatch matters more than a margin. The short list is appended after DiagnoseOrder.

Tests should pin three things. A capped program with a passing verify gives MarginShort and names the locations after "Verify OK". A second verify stays VerifyOk. A failing verify still ends VerifyFailed.